The virtual card exposes only one pty, the AT command port, so nothing can exercise the packet-data dial. Software that talks to real UMTS cards opens a second, modem port, dials ATD*99# there and runs the call over it. Against the virtual card that path cannot be tested at all. The card needs that second port beside the AT port, kept at a stable link the way the tty is. It must be reported on startup and dropped and restored with unplug and replug. A test should be able to drive the call from the control socket: rates, counters and drop.

Today VirtualCard::Impl owns one PtyPort, the AT port at folder/tty, and one Modem. plug and unplug open and close that port and power the modem on and off. watchClient tracks whether a client holds the port, and the poll loop reads into modem->input and flushes output. The card has no notion of a data call and no second line to carry one, so a client that dials *99# on a separate modem port has nothing to talk to. Separately I have a DataPort that answers the dial and keeps the call's state and counters. What is missing is the wiring that puts it on its own pty.

I am giving the modem port the same shape as the AT port rather than multiplexing data over tty, because real cards expose the two as separate devices and that split is what the client code has to handle. So Impl gets a DataPort named data, a second PtyPort named modemPort at folder/modem, and a flag dataClientPresent. DataPort sits on top of the Modem so it can see radio, SIM and registration state. Its sink goes through a new dataOutput that writes only while the card is plugged in and a data client is present. That mirrors output for the AT side.

Lifecycle is where the edge cases are. plug must open both ports. If the modem port fails to open, I close the AT port again so plug does not leave a half-open card. unplug closes both ports, powers off both modem and data, and clears both presence flags. start's failure path and stop must also close modemPort.

Closing the modem port is the client dropping DTR, and a real card ends the call then. In watchClient I consume modemPort->takeCloseEvents(). If that fired, or if a present client vanished, I call data->clientGone(). I discard pending output only when the client actually left. I check close events a second time after poll and before reading the data fd. Otherwise a client that closed and reopened quickly could have its new bytes fed into the old call. Besides that, the network can end a call on its own: after the timers run each iteration, checkBearer drops the call if data->inCall() and not data->mayConnect().

The poll set now has a variable layout, so the hard-coded fds[1] becomes atIndex and dataIndex, recorded before each optional push. The modem port's close-watch fd is polled like the AT one. The idle client-watch timeout now stays on until both clients are present, not just the AT one. Outside this file, ControlCommands takes the DataPort for the new data command and the stdout banner prints a modem line before control. The header gets modemPath(). Scenario parsing gains upRate and downRate, and Quirks gains connectRate and dialNeedsCid.

A test should pin down several behaviours. The modem link exists after start, disappears on unplug and comes back on plug. Dialing on it connects while the AT port keeps working independently. Closing the modem port ends the call, and a reopened client does not inherit it. Switching the radio off through the AT port, or unplugging, drops an active call. The data counters, drop and rate controls behave through the control socket, including "ERROR no data call" when nothing is up.